The test fixture for the harness can only drive built-in recording components loaded straight into the test process. Components are now allowed to run in a separate host process. That mode needs to be exercisable from tests: a fixture should be able to take a component folder and a set of component hosts, and then drive the real plugin out of process through the same window and trace as today.

Today the single HarnessFixture constructor sets up the trace buffer and registers the RecordingComponent factory with its prepare hook. It then calls platform::registerPlatformClasses with the dialogs and an agent lambda, and builds FrmMain from a Platform holding registry, boxes, trace, the exit-code sink and the unattended flag. Nothing in it points the registry at plugin folders or at an out-of-process runner. So the new host path in ClassRegistry, which lets a PluginCreator replace local loading, cannot be reached from tests.

I'll add a second constructor that takes a ComponentHosts reference and a component folder. It sets up the same in-memory trace and registers the platform controls. It then calls setPluginFolders with the folder as the overriding set and installs a plugin creator that forwards file, classId and stored values to hosts.create. FrmMain also gets &hosts, with nullptr in the slot before it; what that slot is still needs a look. The platform registration is shared between both constructors, so I'll pull it into a private addPlatformControls instead of duplicating the lambda. The creator captures hosts by reference, so the hosts object must outlive the fixture. A test should check that a control from the folder is created through the hosts and that start() succeeds. It should also check that the existing constructor still loads the fake components in process.